The media benchmark builds its own three-minute 440 Hz test WAV by hand, writing the RIFF header and the samples itself. Meanwhile the player tests and the music-form UI test also need tone WAVs. Having several places that know how to write a WAV is wasteful and easy to break. All of them should use one shared, reusable way to produce tone files.

Right now the benchmark's LongWav() makes a file in a static QTemporaryDir. It fills a QByteArray with 180 seconds of 16-bit mono 44.1 kHz samples from std::sin. Then it builds the RIFF/fmt/data header piece by piece with small put32/put16 lambdas, patches the RIFF size at offset 4, and writes the whole thing with QFile. That is a complete little WAV writer living inside a benchmark. The tests already call a WriteToneWav(path, seconds) helper, but it lives in a test-only header, so the benchmark can't easily reach it. I'll move that helper into the media platform code as ToneWav.h. The benchmark can then call WriteToneWav(file, 180) and drop its QByteArray, QFile, QtEndian and cmath includes.

The UI test currently makes the "Orchard" folder itself before writing the tone. Once it uses the shared helper, that mkpath call can go, which means the shared WriteToneWav probably has to create missing parent folders itself. That is worth checking when I move it. The benchmark's old comment gave the exact format, and I shouldn't keep promising that format unless the helper really writes it, so I'll shorten the comment to "a 3-minute WAV of a 440 Hz tone". For testing, the existing player test and the UI test that write tones into a folder that doesn't exist yet should show whether the helper makes readable files and creates parent folders.